Every place in the Qt front end that shows a localized string converts it by hand by wrapping the loaded resource string in a QString conversion. Some files repeat this inline. Others keep their own private `Text` helper for the same job. The result is noisy, the spelling differs from file to file, and lines get split only to fit. All UI text lookups should go through one shared way of getting a QString for a string id, so that each call site stays short and reads the same everywhere.

This file builds its save dialog and three actions (Save, History, Accounts) by writing `QStr(LoadString(IDS_...))` each time. That wrapping makes the save action's constructor spill over two lines. Elsewhere the same pattern shows up in the main frame's title and command bar. The import command and the chart window each define an identical anonymous-namespace `Text(unsigned id)` helper. So the need is consolidation, not a behaviour bug: there is one conversion with two spellings.

I'll use a single shared `QText(id)` that returns `QStr(LoadString(id))`, declared where `QStr` lives so every UI file already sees it. I could instead promote one of the local `Text` helpers. But that name is bare and likely to clash inside namespace tamblero. `QText` sits beside `QStr` and says what it returns. Once it exists, the two local `Text` helpers have to go, or they would sit next to it as duplicates. Their callers move over, including the `kRefusalTexts` lookup and the `.arg()` chains on formatted strings. The result is still a QString, so `.arg(name)` on the window title and the import messages behaves as before.

The change is purely mechanical and the displayed text must not change. A test should check that `QText(id)` equals `QStr(LoadString(id))` for a few ids. It should also check that action texts such as the save tooltip and the History and Accounts menu entries match the loaded resource strings. The existing dialog and import-message tests should still pass unchanged. I'll also grep for any remaining `QStr(LoadString(` uses in other files and switch them over.